The IMAP library keeps its own private text helpers and its own OpenSSL setup for client TLS contexts and streams. The SMTP client has a separate hand-rolled copy of the same TLS plumbing. Fixes to certificate checks, host-name checks or error text therefore have to land twice and can drift apart. Both protocol clients should use the one TLS implementation in mail-core and the common lower-casing utility. IMAP error classification must stay exactly as it is today: timeouts, unreachable hosts, auth, TLS and temporary-unavailability responses.

Today `map_io_error`, `map_imap_error` and `map_tls_error` lower-case the error text with `lower_text` and probe it with `contains`. Both come from the IMAP-local `text_util.hpp`. `imap_connect` builds its context through `make_client_tls_context(options.tls)`, which hands back a `shared_ptr<SSL_CTX>`. When that fails, the string error goes to `map_tls_error`. The other IMAP sources and the SMTP transport each carry the same kind of code again: OpenSSL error strings, IP-literal checks and manual `SSL_free` handling. The duplication is the problem, not any wrong behaviour.

I am retargeting this file onto the shared pieces. `utf8::to_lower` from `libs/common/utf8.hpp` replaces `lower_text`, and the standard `std::string::contains` replaces the free `contains`, so this file no longer needs `text_util.hpp`. The context comes from `net::TlsContext::make(options.tls)`. That works because `TlsOptions` becomes an alias of `net::TlsSettings`, and `TlsStream::handshake` now takes a `const net::TlsContext&`. I am not keeping a thin IMAP wrapper around the shared context, because that would just recreate the second copy I am removing. `map_tls_error` still takes `ctx.error()`, so I need to confirm that the shared factory's error type converts to a `string_view`.

The main edge case is casing. `lower_text` was probably ASCII-only, while `utf8::to_lower` may also fold non-ASCII text. Every keyword checked here ("timed out", "refused", "auth", "certificate", "tls" and so on) is ASCII, so classification should not move. Only the message payload might differ for non-ASCII server text. The order of checks stays the same: response codes UNAVAILABLE, INUSE and LIMIT on No or Bad still win over the "auth" substring. Beyond this file, the folder-listing code switches `detect_folder_role` and the noselect check to member `contains`. Another source only drops the now-unused include. The stream header swaps raw `SSL*` ownership for a `net::TlsStream` member. SMTP maps `net::TlsFailure` kinds to its own failures. Any remaining users of `text_util.hpp` still need a look before that header can go.

Tests should pin the classification table. "Connection timed out" maps to a Network timeout. "Connection refused" and "lookup failed" map to host unreachable. An IMAP NO carrying UNAVAILABLE or LIMIT maps to Network, not Auth. Texts containing "login" map to Auth and texts containing "certificate" map to Tls. A bad CA file in the TLS settings should surface through `map_tls_error` as a Tls or Network error, not a crash. Folder role detection should still recognise sent, drafts, trash, junk and archive from attributes.